The parts of the quality-check window are wired to each other too loosely. The corrections, page files and band are all handed the whole paging object, so each can call everything the paging offers, even when it needs only a piece of it. The band, for example, only ever fits the view. Meanwhile the paging and the keyboard get their links back through bare callbacks. I want each part to see only what it actually uses, with the window as the one place that connects them. That keeps the parts independent, and what each depends on is written down where it is declared.

Today frmImageProcess builds the paging first, passes it a lambda that drops the corrections' untouched copy whenever a page loads, and then hands *m_paging to the corrections, the page files and the band. They hold it as the shared ImageProcessPages interface, which ImageProcessPaging implements with view(), fitView(), document(), pageCount(), pagePath, viewShows, currentPage/setCurrentPage, ShowPage, UpdatePageNavigation and showPageCount. The keyboard gets a second lambda that forwards Enter in the page box to m_paging->pageBoxEnter(). So every part can reach every paging member, and the back links are anonymous std::function objects that say nothing about their purpose.

I plan to give each part that needs something from outside its own nested Host with only the members it uses. Corrections gets no document and no showPageCount, the page files get no fitView, the band gets fitView only, the paging gets pageLoaded, and the keyboard gets pageBoxEnter. The window implements all five privately and forwards each call to the part that does it. One override can serve several bases because the signatures match: fitView, for instance, satisfies the corrections and the band at once. The parts that used to get the view through the paging's view() now take the PageView directly, since it belongs to the window anyway.

The code suggests two other ways. One is to keep ImageProcessPages and just narrow it, but a single shared interface still gives the band and corrections the same members, and the parts stay tied to the paging. The other is to use more callbacks, but a bundle of lambdas per part is harder to read than a named interface. A Host per part, with comments on each member, puts the dependency in the part's own header. I also want a member table in the window's header comment, so a reader can see which part really does each call.

There are some details to get right. Because the inheritance is private, the conversion to each Host only works inside the class, so the constructor binds named Host references before building the parts. Each Host gets a protected non-virtual destructor so nobody deletes through it. pageLoaded must keep the null check on m_corrections, because the paging exists before the corrections do. Nested classes can't be forward-declared, so the header has to include the paging, corrections, page-files, band and keyboard headers in place of their forward declarations. The paging header loses its dependency on ImageProcessPages, which probably becomes unused and needs a look to see whether it can go. The constructors of those parts and their uses of the old interface change to match.

A test should pin down that the behaviour survives the rewiring. Loading a page through the paging still drops the untouched copy. Enter in the page box still moves to the typed page. setCurrentPage called by a correction shows up in the paging's currentPage and in the navigation. The band's fit still fits the view. ShowPage with tellFailure false still only logs a failure.